The test suite should pass on Windows as well as Linux. Tests that open diary files directly with SQLite hand it a file name in the system's local encoding. SQLite may then fail to open the file, or open the wrong one, when the path holds non-ASCII characters, such as a Windows user name.

In diaryFileIsOnlyRead the test opens the source diary with sqlite3_open_v2, passing QFile::encodeName(source). That gives the local 8-bit form of the path. SQLite's narrow open call takes its file name as UTF-8. On a Linux box with a UTF-8 locale the two agree, so the bug stays hidden. On Windows the local form is probably the ANSI code page, so a temporary folder under a non-ASCII profile name would not match. I'll pass source.toUtf8() instead. That matches what SQLite expects, and it is the same form the other test helpers, integrityCheck and the store test, are moving to.

sqlite3_open16 with UTF-16 would also work. But staying on sqlite3_open_v2 keeps the SQLITE_OPEN_READWRITE flags and the sqlite3_key call unchanged and consistent across the tests. The existing QCOMPARE against SQLITE_OK already checks that the open succeeds. It only tests this change properly when the temporary path has non-ASCII characters.